The trades file fuzzer aborts on valid inputs that hold more rows than the reader returns. After one row is removed, the count check still expects the reread list to shrink by one. The fuzzer should only check sizes when the list was read in full.

Today the fuzz target reads the rows with trades_file::Read and removes the first one with trades_file::Remove. It then always requires that a second read returns exactly one row fewer. Only the check on the first remaining row already tests whether rows.size() is below trades_file::kRowLimit. If the file holds more rows than the limit, Read returns a truncated list both times, so the count does not drop and the fuzzer aborts even though nothing is wrong.

I'll work out once whether the read was whole and guard both assertions with it, instead of adding the limit test to each check separately. Remove is still called before that flag is checked, so the file is modified the same way as before. A list of exactly kRowLimit rows counts as possibly truncated, which means a few real cases lose their checks, but there are no false aborts. A regression input with more rows than the limit should now run without aborting.